The "rand %N" operator in script math always reseeds from the clock and draws straight from the C generator, so its results cannot be controlled or reproduced. Tests and anything that replays a script need to supply or observe these draws.

Today Math_order calls std::srand with platformTime() on every call, even for "+", "=" or "%" that never draw. Then, for "rand %N", it takes std::rand() % 32768 and reduces that modulo N. Nothing outside the function can intercept the value, and draws made within the same second repeat. Seeding once at startup would remove the repetition, but it would change observable behaviour and still leave no hook. I would rather send the draw through one shared function in core/decision.h, scriptDraw(n). By default it keeps seeding from the clock at each draw, but it lets another party take the draw instead.

With that, Math_order no longer seeds on every call. Reseeding now happens only when a rand draw is actually made. The header comment has to say this. I still need to check that scriptDraw keeps the 32768-wide range the old code relied on. The early returns stay where they are: a missing limit or a divisor of 0 returns current without calling scriptDraw, so no draw is consumed. A test should install an override and check three things: "rand %N" returns the supplied value, "rand %0" leaves current unchanged without drawing, and plain operators never reach the draw.